Replies from dialog windows do not reach whoever sent the message. When a control with its own object answers a WM_NOTIFY, or the dialog handles a notification from some other source, the sender does not get the intended value. WM_QUERYENDSESSION is worse: the dialog's answer is lost, and Windows can take it as a refusal, so an open dialog may block logoff or shutdown. Senders should receive exactly what the handlers answer, and an open dialog should let the session end.

Right now DialogWindow::DialogProc sends WM_NOTIFY to the Control found for header->hwndFrom, or else to the dialog's own OnNotify. Either way it drops the result and returns 1. For WM_QUERYENDSESSION it returns OnQueryEndSession() straight from the dialog procedure. That is the root of the problem. A dialog procedure's return value only tells the dialog manager whether the message was handled, and the reply the sender reads comes from DWLP_MSGRESULT. So a control's LRESULT from OnNotify never gets through. The end-session answer has the same problem: the comment I'm adding notes that a directly returned answer is lost and read as a veto.

I'll add a protected SetMessageResult(LRESULT) that writes DWLP_MSGRESULT, and guard it against a null hwnd_. In the WM_NOTIFY branch I store the control's answer. When no control object claims the notification, I set the result to 0 first and then call OnNotify. That gives a defined default, and a subclass can still override it from inside its handler. I don't want to change OnNotify(WPARAM, LPARAM) to return a value, because that would break every existing override. A setter keeps the current signatures as they are. WM_QUERYENDSESSION will set OnQueryEndSession()'s answer and return 1. I'll document in the header that nonzero lets the session end, and that notifications from controls without their own object reply 0 unless the handler sets something else.

The test builds a dialog with a ListBox subclass whose OnNotify returns 4242. It sends WM_NOTIFY once from the list and once from an unowned id, where the dialog's OnNotify sets 17. It also sends WM_QUERYENDSESSION. All three SendMessageA calls run inside OnInitDialog, so hwnd_ is already set. The test then expects 4242, 17 and 1 respectively, and it closes by posting IDOK.